Which process applies which sections, and how it does so, is decided in several places today. The entry checks the command line for an undo. The shared run record carries a silent flag and a separate marker for the copy that was started with administrator rights. The elevation code parses its own marker from the command line, and the users' pass keeps its result in a static of its own. The run's outcome and its first failed entry also live apart. I want one plan for the run, read once from the command line and recorded in the shared run record so every layer reads it from there. I also want the run's outcome, its first failure and the users' pass result kept beside that plan, so the entry alone decides who walks what.

The shared record today holds an int16_t silent and an int16_t elevatedCopy, each set by whoever parses the command line. The entry's Run asks IsUndoCommandLine itself. The elevated path builds a static UsersPass and passes it to RunElevatedCopy along with the raw command line. Each of these knows one piece of the run's mode. Nothing says in one place whether this process updates or undoes, whether it is the copy, which sections it walks, or whether it is silent. The result of the run is spread across other files as well.

I replace the two flags with a RunPlan member, plan. Apart from the defaults ResetUpdateState sets, the entry writes it and everything else only reads it. ResetUpdateState clears the plan and then sets defaults: an empty command line, kRunUpdate and kWalkAll. In other words, an update of every section, attended, with no log, as the header comment says. Next to the plan go the outcome, initialised to kOutcomeNotPrepared so that a run which never sets one counts as unprepared, then a FirstFailure holding the path, the system error code or a static text, and a UsersPassRecord saying whether the users' journal ran and how many of its entries failed. Keeping these in the record, rather than in a static in the entry, lets the copy, the users' pass and the exit code all see the same values. A small WorkFolderFile helper joins a name onto workFolder and returns false when the result does not fit kPathSize.

Everything that used g_state.silent or g_state.elevatedCopy still needs a look, because those fields no longer exist. The elevation code's marker parsing moves out to the copy's command line, and RunUsersPass loses its UsersPass argument. Tests should pin down the reset defaults: plan mode update, walk all, outcome not prepared and a cleared first failure. They should also check that WorkFolderFile fails, not truncates, on an overlong name, and that an undo plan leaves the folder set alone in the elevated path.